Drawing a bevelled elliptical band with `Band` gets slow as the image or band width grows. Every step of the ellipse walk stamps a whole square of offsets into four mirrored quadrants. Neighbouring steps overlap heavily, so the same pixels have their normal and shade computed again and again, and only the last write survives. Large bands take far longer than they should. The wanted outcome is the same image, pixel for pixel, for every width, height, offset, band width and raised/sunken setting, at a small fraction of the current cost.

Right now `Band` runs a midpoint ellipse walk and calls `visit` at each step. `visit` rounds the point and loops over a square of offsets from `ry - r` to `ry + r` and `rx - r` to `rx + r`, with `r = Ceil(BW / 2.0) + 1`. For each offset it calls `shade` four times, once per mirrored quadrant, except when p and q are both zero, where it shades the centre once. `shade` drops points outside the image. Otherwise it works out a normal with a square root, turns it into an intensity and writes it to the row. Consecutive visits cover almost the same squares, so most pixels are written many times. Since the final image depends only on the last write to each pixel, nearly all of that work is wasted.

I can't just skip pixels that were already written while going forward, because that keeps the first write and not the last. The values can differ, since the shade depends on the offset used to reach the pixel and not only on its position. Working out each pixel's final writer directly from the geometry would be fragile. The exact approach is to record the rounded visit points during the walk and then replay the writes in strictly reversed order: visits back to front, q descending, p descending, and the four quadrant calls in reverse sequence. With a per-pixel flag, `shade` acts only the first time it reaches a pixel in that replay, and that is the last time in forward order. This gives an identical image. `visit` becomes a simple push onto a vector of pairs, and the walk itself stays untouched.

The flag array is W·H bytes indexed by `Y * W + X`. I check the flag only after the `Inside` test, so out-of-image points never index it and are still ignored as before. The centre case must stay in the same place within the reversed loop order. The early return, which hands back the bare image, still happens before any of this, so no buffers are allocated there. The visit vector grows with the walk length, and that cost is small next to the writes it saves. The file needs `<vector>` and `<utility>`.

It's worth checking that nothing else reads `Row(img, Y)` during shading in a way that depends on the order of writes. From this function that looks unlikely, but it still needs a quick look.

A test should render a spread of sizes, offsets, band widths (including small and odd ones) and both `Raised` values, and compare pixel for pixel against reference images produced by the forward stamping. It should include cases where the stamp goes past the image edges, so that clipping is exercised. A coarse timing check on a large band would help guard the speed gain.